Returns read from the registry are printed whenever their rows happen to agree with the stored additional and with each line's tax, computed as base times rate. Such agreement does not prove that those rows are the lines that were declared, so a return that was never filed could be printed. These returns should never print as they stand. Saving one again in its window keeps its lines, and then it prints.

Today RegistroYaNoReproduce returns false for anything that is not OrigenRenglones::Registro. For a registry return it flags a mismatch only if some line's impuesto differs from ImpuestoActividad(base, alicuota), or if CalcularTotales over EntradaGuardada gives an additional that, once rounded, differs from boleta.adicional. Agreement is weak evidence. Nothing stored records how many lines were declared, their order, or the rate of a line with base 0. nAdicio keeps the additional, a tenth of the tax sum, only to the cent, so different sets of rows can round to the same value. I can't make the check stricter, because the missing data simply isn't stored.

So any return whose origin is Registro is treated as not reproducible, whatever its rows say. Returns with other origins stay unaffected. The header comment has to say why, and that saving the return again in its window keeps its lines. I still need to check that path and confirm its saved origin is not Registro. A test should pin down that a Registro return whose rows agree exactly is still refused, and that other origins still pass.